The main window class still carries the comment overlay as loose private members: the redraw, the per-pane draw, the display switch and the position commands. It already hands panorama and export off to their own helper objects, and the comment code should be pulled out the same way, so the window header gets lighter and the comment behaviour sits in one place. Nothing visible to the user should change.

Right now TMainForm declares RedrawAllComments, DrawComment, SetCommentDisplay, SetCommentPosition and StepCommentPosition, and they live in MainComments.cpp. RegisterCommands wires CommentOkMenu, CommentNoneMenu, CommentToggle, the MenuChoices::CommentPosition entries and CommentPositionStep to them. Several places call RedrawAllComments directly: Apply when e.RedrawComments is set, OpenPhoto, ApplyWindowSize, the Kvo hooks, PanoramaFlow::OpenPanes and the slideshow host. PanoramaFlow and ExportFlow already use the friend-class pattern with an owned pointer, so I'll follow it. That means a CommentFlow that is a QObject parented to the form, holds the form by reference, registers its commands through f_.On in its constructor, and is granted friend access so it can reach State, ActiveView, SyncMenuChecks, SaveSettings and repaint.

Outside callers go through a new Comments() accessor, and the form's own files use comments_ directly. Order matters here. comments_ must be created in the constructor before anything can call RedrawAll. I'll construct it right after RegisterCommands, so the comment command IDs are registered straight after that phase, before RegisterFileCommands. In the structured binding loop I'll capture position explicitly (position = position), because binding captures in lambdas are awkward. Every file that now calls it needs the CommentFlow header. To test this, check that the toggle, the show/hide menus, the position choices and the step still do the same things. Also check that RedrawAll in panorama mode still restores PhotoComment from pane 1 afterward.